On X11, when the start card (splash window) closes, the main window often does not get the keyboard back. The window manager may give focus to a window of its own, or only mark the main window as wanting attention, so the first keystrokes are lost until the user clicks. The same thing can happen when focus is returned after a dialog. After the program's own window that held the keyboard goes away, the intended window should receive keyboard focus again. If a modal dialog is open, the dialog must keep the focus.

`ModalniDialogi` already has a mechanism for returning focus after a dialog. `VrniFokus` finds the top-level parent and, if it is shown, starts a `g_timeout_add` loop (`ProsiZnova`) that repeats the request every `kPonovnaProsnja` ms up to `kProsenj` times. Each round calls `vrh->Raise()` and then `SetFocus()` on the inner window. On X11 the raise request carries the timestamp of the user's last key or click. The window manager treats that as older than its own focus change, so it marks the window as urgent and does not focus it. Repeating the same stale request does not help.

The fix is to keep the retry loop and change what each round asks for. When the GTK widget's `GdkWindow` is an X11 window, I call `gtk_window_present_with_time` with `gdk_x11_get_server_time`, a fresh timestamp the window manager should accept. This needs `gdk/gdkx.h`. Under other GDK backends, where the timestamp problem probably doesn't apply in this form, I keep `Raise()`. I prefer this to forcing focus some other way because it goes through the window manager's own policy. I also need to guard a widget whose window isn't realized yet: `GetHandle()` or `gtk_widget_get_window` can return null.

Other code needs to request this too. The splash card's `DestroyWindow` should hand the keyboard back to the main window. So `VrniFokus` becomes public, and a free function `VrniTipkovnico`, declared in the application header with a forward-declared `wxWindow`, calls it only when `Modalni()` is empty, so an open modal dialog keeps focus. A test should close the start card under a real window manager and check that typed keys reach the main view. It should also check that with a dialog open, focus stays on the dialog.